The Word export source does not match the project's agreed formatting. Many lines run past the column limit the rest of the code now follows: namespace URI constants, the JPEG frame-marker test, the PNG size read, the zip calls, the content-type overrides, and several function signatures. This makes diffs noisy, side-by-side review awkward, and any automated format check fail on this file. The file should be brought into line with the project's formatter settings, with long lines wrapped the same way as elsewhere. Generated documents must stay byte-for-byte what they are today.

The file builds a .docx package by hand. It declares namespace URI constants (W, R, WP, A, PIC, PKG_REL, DOC_REL), sniffs picture sizes in jpegPicture and pngPicture, writes parts into a zip through a small Package class, emits the content types, and streams document.xml through QXmlStreamWriter. None of that logic is wrong. The issue is layout: many statements sit on one very long line. Examples are the R, WP, PKG_REL and DOC_REL initialisers, the `frame` condition in the JPEG marker loop, the `big32` lambda, the zip_open and zip_source_buffer calls, the long MIME strings passed to `def` and `over`, the `picture` member and `writePackage` signatures, and the pgSz width and height attributes.

The whole project is being reformatted to one column limit at once. The sibling export code, its tests and the spreadsheet writer get the same treatment, including an include order fix there. This file has to follow so that a formatter run over the tree produces no further changes. I want the output to look exactly like what the formatter emits. Hand-tuned breaks would just be rewritten on the next run.

The choice I face is whether to shorten the long lines some other way. I could hoist the MIME type strings into named constants or split URI literals into adjacent pieces. I'm not doing that. The goal is formatting only, and new names would be new surface for reviewers to check. For this file I keep every QStringLiteral argument whole and only move it onto its own continuation line. The content-type overrides become `QStringLiteral(` followed by the literal on the next line. R, WP, PKG_REL and DOC_REL break after the `=`. That way the URIs and MIME types stay searchable as complete strings.

The edge cases are about not changing meaning. The `frame` boolean must keep the same chain of `&&` comparisons, the 0xC0 to 0xCF range minus 0xC4, 0xC8 and 0xCC, just wrapped after the `=`. In `big32`, the break falls before the last `uchar(b[at + 3])` term and must keep the `|` operator and the leading `qint64` widening on the first byte. In the zip loop, breaking `!source ||` across lines must not disturb the short-circuit. zip_file_add must still be skipped when source is null, and the cleanup branch still frees the source and discards the archive. The ternary in the `jc` attribute just splits its two arms across lines.

Nothing else in this file needs to change. Wrapping the `picture` and `writePackage` parameter lists leaves the parameters themselves as they are, so no callers or headers are affected. I still need to look at whether a header declaring these has its own overlong lines. I also need to check whether the formatter configuration is actually committed and applied everywhere, so that every file agrees.

As for tests, the existing cardToWord cases already pin the behaviour that matters. PNG pictures are placed at their own size, and a wide picture is scaled to fit the A4 text width. They should pass untouched, since the generated XML and the zip contents are unchanged. The strongest extra guard would be running the formatter in check mode over this file, so the formatting stays settled. Comparing a document generated before and after the reformat would also confirm the output is identical.